The file-size-limit helper, which simulates a filling disk, lives privately inside the save-log tests. Other text-log tests now need to make writes fail or stop short in the same way, for example tests of the new on-disk line spooling. The helper should be shared across the text-log tests instead of copied into each one.

Today the save-log test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and lowers the soft limit on demand, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores the limit and sets SIGXFSZ back to its default action. That is the only reason the file includes signal.h and sys/resource.h. Form2 now spools its lines to disk, so tests around it probably want the same disk-full behaviour. Copying the struct into a second file would let two versions drift apart. I am moving it unchanged into the shared textlogtest test header, next to ScriptedDialog, along with the two system includes.

In this file I drop the struct and those includes, and the uses here then have to pick up the shared one. That probably means a namespace qualifier or using textlogtest, which still needs a look, as does whether this file includes the shared header. Behaviour stays identical, so the existing save-log tests are the check: they should pass as before.